Fetching a hidden service descriptor accepts any answer that decrypts, even when the descriptor's signing-key certificate has already expired. Expired descriptors should be rejected like undecryptable ones. The check needs a caller-supplied current time so that tests stay deterministic.

Today fetch_hidden_service_descriptor_with takes the consensus, the captured keys, the number 1000 and a fetch callback. It returns the first answer that decrypts and parses. The signing-key certificate inside the outer descriptor probably carries an expiry, but nothing compares it with the time, so a stale descriptor is treated as valid. I want the function to take the current time as an explicit argument, in seconds, rather than reading the system clock inside. That keeps the fixture-based tests reproducible: the captured descriptor has a fixed certificate, and a wall-clock read would eventually make these tests fail.

The expiry is probably expressed in hours, so I must convert units carefully and decide what happens when the current time equals the expiry exactly. Every existing caller and test now has to pass a time. For FirstAnswerThatDecryptsWins I choose u64{499100} * 3600, which is before this fixture's certificate expires, so the test keeps checking that the second answer wins. A companion test should pin down that a time past the expiry makes the fetch reject the descriptor.